When a started child process object is destroyed before anyone waits for the program, the program is never reaped. Once it exits it stays behind as a zombie for the rest of our process's life. Destroying the object should leave no zombie and should not block until the program ends.

Today `TChildProcess::~TChildProcess` is defaulted. A pid spawned in `Start` that nobody passes to `WaitForPid` is never collected, so every abandoned child leaks a process-table entry. In the destructor I return early when `FProcess` is 0, since then nothing was started. Otherwise I make one non-blocking `WaitForPid` with `WNOHANG`. If the program has already ended, that call reaps it. If it returns 0, the program is still running, so I hand the pid to a detached `std::thread` that does a blocking wait, and the destructor returns at once. If the call fails, for instance because the child was already waited for, I do nothing. I still need to check that a reaped `FProcess` cannot linger and later name a reused pid.

I am not setting `SIGCHLD` to ignored, because that would change waiting for the whole process and break the code that waits for programs on purpose. I am also not double-forking in `Start`, which would lose the pid that callers wait on. A detached thread per abandoned child is cheap. A test should destroy the object while a slow child is still running, check that the destructor does not block, and then confirm the child gets reaped.